On the economic wizard, Next moves on from a variables page even when a box is empty or holds something that is not a number, such as a pasted "0.5€". The cost is then worked out from a value the box does not show. Next should stop instead. It should keep the page, and show an exclamation box titled "Missing Cost Information" for each bad answer, reading: You must enter a number for "<question>" before proceeding. The focus should then go to the topmost such question. The farm-data page should likewise focus its topmost missing answer.

Today `CheckAllCostQuestionsAnswered` walks `FarmDataCheckOrder()` and collects one `MissingCostMessage` per needed question whose answer is missing. It skips the barley-area record when `BarleyAreaVisible` is false and appends the crop message last when `cropAsked` is set. It returns only message boxes. Nothing records which widget each box is about, so the form cannot put the focus on the offending question afterwards. There is also no check at all for the variable pages, and whatever sits in those boxes goes straight into the cost.

The validity test itself also needs care. `answerMissing` and `StoreTypedAnswer` both use `ParseTypedNumber`. A stored value like 0.00005 is displayed as "5E-05", and a variables-page check must accept exactly what the box shows, or it would reject an untouched default. I'll switch both places to `ParseShownNumber`, so that "a number" means one parsed the way the box presents it. I should still confirm how the two parsers differ on the farm-data page, so that an answer accepted there today is not rejected now.

For the structure I'll introduce a small pair, `UnansweredQuestion`, holding the widget's `ControlName` and its `MessageRequest`. `UnansweredCostQuestions` takes over the loop and keeps the same order, barley skip and crop-last rule, so the message sequence is unchanged. The crop entry takes its control name from the `LimitationQuestionRecord`. `CheckAllCostQuestionsAnswered` becomes a thin wrapper that strips the messages out, so its existing callers and tests keep working. I prefer this to adding a parallel function that recomputes names, because two lists could drift apart in order.

`UnansweredEconomicVariables` takes the records for the page being left, in the given order. It flags any record whose `AnswerText` does not parse, which covers the empty case too. The box text is built from the question's `QuestionText`, with an exclamation icon, OK button and the "Missing Cost Information" title. Unlike the farm-data check it does not consult `Needed`. The caller should pass only the records placed on the current frame, and the form probably builds that list from its variable placements. Since the title string now appears in three places, I'll hoist it into one `MissingCostTitle` constant.

Elsewhere, the form needs to run the right check for the current page before moving on. It shows every box, returns early if anything is unanswered, and maps control names to widgets to focus the topmost shown one. The header gets the struct and the two declarations. The limitation side gets a similar index-returning helper so its focus logic can match.

A test should open a page with a tiny stored value and confirm it displays as "5E-05". It should then check that Next passes that value and leaves it unchanged at the end. On the variables page, a pasted "0.5€" and a cleared box should produce exactly two boxes, in record order, with the right text, title and icon. The page, Next and Finish states should be unchanged, and the focus should land on the first bad box. Going Back should show the variables-page answer restored, and the farm-data page should focus its topmost missing question while the crop is also unanswered.